Finding the styled face (bold, italic and so on) inside a font collection reads the whole collection file into memory just to match face names. Large CJK collections make this slow and memory-hungry. Matching a face should read only the parts of the file it needs, and give the same answer as before.

Today styled_font_file, when the styled file is a collection, first gets the regular face's directory offset. Only if that succeeds does it load the entire styled file with read_font_bytes. It then calls find_face_by_name on those bytes for each family name of the regular face. Face lookup needs only the collection header, each face's table directory and its name table, so pulling in tens of megabytes per lookup wastes time and memory. I want a path-based lookup, find_face_in_file, that reads the header and the name records with ranged reads and reuses the same matching rules as find_face_by_name.

With that in place, the caller can drop the whole-file read and the made-up "no regular face" error. If there is no offset it returns nullopt directly. Otherwise it passes the path and the name key to find_face_in_file. To share logic, the name-table parsing and the "exact key first, then prefix" choice should move into internal helpers.

The test should check that the file-based lookup matches the byte-based one for synthetic collections, a single face, the real CJK collection when it is present, and prefix names. A missing file should give nullopt.